Trigger events on start entries accept only the axis-based inputs (functions 24–42). Any event that uses an I/O bit, an M bit or a register as input is rejected as unsupported. Those inputs, including the two-input logic combinations, should be decoded and evaluated, and bad addresses should be reported with the controller's proper error codes.

Today decodeEvents refuses any function below 24 with kTriggerTypeNotSupported, so the bit inputs never get past decoding. To support them, the event record layout needs the byte offsets of each input's fields. There is an I/O byte and bit for each of the two inputs, plus the image to read (1 means the output image, 0 the input image), an M byte and bit, a register number, and the second input's invert flag at offset 61. Functions of the form fn % 8 >= 2 take two inputs at indices 0 and 1, so I keep the offsets as two-element arrays indexed by input. That lets a single loop decode both inputs rather than needing separate field names for each.

Edge cases are the range checks. An I/O byte at or past kInputBytes, or a bit above 7, gives 1550. An M byte outside user memory gives 1573. A register number at or past kRegisters gives 1555. Negative fn values stay rejected, and so does the register output. Tests should cover each error code, the one-input case, the two-input xor/xnor truth tables with each invert flag set, and reading from the output image versus the input image.